The agent service works out who is asking by looking at who created the reply channel that a request names, not at the process that actually sent it. A request can therefore name a channel that belongs to another user and be handled as if that user sent it. The agent should instead take the caller to be whoever the operating system reports for the connection the request arrives on. A request that names another user's channel must gain none of that user's rights. Logging a granted build slot should also say which process asked, and each granted job should have its history days prepared when it starts.

Today TAgentService takes a channel GUID and builds a TCommServer on it with the default section size, a global session, no security argument and the notify queue. Requests and replies travel through shared channel objects, and the rule in the header says the caller is whoever the system names as creator of the reply channel. That ties identity to an object the request only points at. Checking channel ownership more tightly would keep that indirection, so I would rather drop it. The agent should listen on its own local socket, where the kernel reports the peer of each connection. TSocketCommServer takes the agent's socket folder, its path and the queue. The member becomes a comm::TCommPipe pointer, so the method table and the bind helper stay as they are.

The constructor loses its channel parameter and becomes explicit. Whatever constructs the agent probably still passes a channel and needs updating, and the header comment about who the caller is should change too. The socket lives under the objects root, which also holds every user's object folder. So before the server starts I create the root's parent and make sure the root itself is a sticky directory, like /tmp. If that fails, I throw EGeneralError with the reason rather than serve from a folder in the wrong state.

In StartJob I call PrepareHistoryDays with Folder(), the job ID and its start time once the ID is in the reply. I add the caller's pid to the grant log line. CallerProcess is optional, so I print 0 when it is empty. The end-to-end tests need to connect through the socket instead of a test pipe. The old child that held the channel spin lock has nothing left to hold. One test should have `nobody` send a raw message naming a reply channel that root created, and check that the attempt neither stops root's build nor gains any other right root has.